Two benchmark sources each carry an identical private copy of the code that reads this process's resident memory figures and resets the peak. The duplication invites drift. The measurement should be written once and shared by both benchmarks, with no change to what it reports.

Today both benchmark files define the same two helpers in an anonymous namespace. StatusField scans /proc/self/status for a line starting with the given name plus a colon and returns that value times 1024, so kB becomes bytes. It returns 0 if no line matches. ResetPeak writes "5" to /proc/self/clear_refs. The copies match line for line. Because they are in anonymous namespaces they do not clash at link time, but any fix has to be made twice.

I'll move both functions into a shared header, resident_memory.h, and include it in each benchmark, keeping the names and behaviour unchanged so the call sites stay the same. If the header defines the bodies, they need to be inline or sit in an unnamed namespace. The build probably needs the header's directory on the include path for both targets. The <fstream> and <string> includes these files keep may now be unneeded, which is worth checking. There is little to test beyond seeing that both benchmarks build and report the same memory figures as before, including the 0 fallback when a field is absent.